Alert e-mails can only be sent through a plain SMTP connection on port 25, with no login, no encryption and no way to choose the sender. Many mail servers today want STARTTLS or TLS, a submission port and authentication, so alerts just fail to go out. Users want to set the port, the security, a login and a sender address for alert mail. A message that does not go out should still log a clear reason.

Right now CAlertSenderThread::SendEmail builds a CSMTP on m_SmtpServerName with port 25 hard-coded and hands it m_bAbort. Because there is no sender setting, it takes the From address from the first recipient through GetRecipient. It then connects and sends. A failed connect logs "Unable to connect to SMTP server.", and a failed send logs "Unable to send e-mail message. " followed by smtp.GetLastError(). All of the connection handling sits inline in this thread, so adding a port, a security mode, a login and a sender here would bloat the alert code.

CAppSettings is getting m_SmtpPort (0 means the usual port for the chosen security), m_SmtpSecurity, a user name, a From address and a password file. I plan to move the SMTP work into a DeliverMail helper in core/alerts/MailDelivery.h. It takes the settings, the message and the abort flag and returns an outcome that reports IsSent() and a LogText() for the failure. SendEmail then only builds the message (recipients, subject, body), and the sender fallback to the first recipient moves into that helper. The abort flag still has to reach the connection so a shutdown can stop a stuck send. The success message stays the same.

The edge cases sit in the helper: a "host:port" server name beats the port setting, an empty sender falls back to the first recipient, and no user name means no login. Tests should pin the port choice for each security mode, the sender fallback, and that a connect failure and a send failure each produce readable log text.